The late-bound "add entries by name" test registers a test double in place of the real HTML entry class. Its encoding check therefore only proves that the double recorded "utf-8". It does not prove that the real pubhtml component received it. I want the test to run against the actual HTML entry module, registered the same way the HTML module tests do it. It should confirm that the real entry object ends up with the "utf-8" encoding, so a regression in how encoding reaches pubhtml gets caught.

Right now AddEntriesByName calls RegisterHtmlEntryDouble(host()). It then reads HtmlDoubleOf(html->compRef)->encoding and compares it to "utf-8" as a std::string. That verifies the double's bookkeeping, not the real module's state. Meanwhile HtmlModuleTest::SetUp builds the real pubhtml class by hand. It adds metadata through MetadataBuilderOf with kResultPackageHTMLEntryClassId and the he:: method counts, then calls RegisterModuleClass with "PUBHTML ". I'll move that registration into a shared helper, RegisterHtmlEntryModule, in tests/support/html_entry_module.h. The helper takes an optional out-pointer for the class, which HtmlModuleTest needs for htmlClass_. Both tests then register the real module identically, and the double no longer has to stand in for it here.

With the real component in play, I need to reach its object through htmlentry/html_entry.h. I read it with HtmlEntryOf(html->compRef->component) rather than through compRef itself. Its encoding is probably a C string, not a std::string. So I first ASSERT_NE it against nullptr, so that a missing encoding fails cleanly instead of crashing. Then I compare with EXPECT_STREQ and add a message saying pubhtml's object got the encoding. The class-id check on classObject stays as it is. Other users of the double still need a look, to decide whether it can go away entirely.